The image window tracks Ctrl and Shift from its own key presses and releases, so a modifier can get stuck or be lost. This happens when a key-up goes to another window, a menu swallows the Ctrl release, or focus changes mid-drag. A right-drag released with Ctrl may then crop when it shouldn't. A paint-mode region operation may also run as the wrong variant. The modifiers in effect at a button release should come from that release itself, so they match what the user was actually holding.

Right now OnKeyDown turns InputKey::Shift and InputKey::Ctrl into CommandFlags::ShiftHeld and CtrlHeld, and clears both on any other key. OnKeyUp clears them when the key is released. Then a set of patches tries to keep that state honest. focusOutEvent clears both flags unless a popup or modal is active. OnF10 drops CtrlHeld because the menu eats the release. The button-up handlers reset CtrlHeld. OnRightButtonUp reads f.CtrlHeld to decide whether the drag stays a rectangle. RunRegionOperation copies CtrlHeld/ShiftHeld into CtrlVariant/ShiftVariant. All of this depends on seeing every key event, and the window system doesn't promise that. Adding more clearing rules would only move the failure somewhere else. Every Qt mouse event already carries its modifiers, so the release handlers should receive them as a parameter.

So the release handlers take the modifiers held at release, read in the widget from event->modifiers(). Ctrl and Shift leave InputKey, and OnKeyUp is no longer needed. OnF10 becomes empty, and the focus-out clearing goes. The left release still ignores modifiers. RunRegionOperation sets the variants from what it is given. It also has to make sure the dispatched handler sees no held Ctrl, or that handler only selects itself. Tests should drive releases with explicit modifiers. They should check that Shift alone still crops and that Ctrl or Ctrl+Shift keeps the rectangle. They should also check that dragStart/dragEnd stay in image pixels and that no held flag is left set afterwards.